The receiver database has four editing operations: updating a receiver, toggling whether it is active, adding a transmitter entry, and setting an entry's note. Each one repeats the same preamble. It checks that the database can be written, looks up the receiver, and reports that the receiver is missing. The thirteen transmitter-entry attributes are also listed twice, once for writing and once for reading, and the two lists must stay in the same order. I want one place for each of these. Behaviour and error messages must stay the same, so that the copies cannot drift apart.

Today `setReceiver`, `setReceiverActive`, `addTransmitterEntry` and `setEntryNote` all start the same way. Each calls `checkWritable()` and returns its status on failure. Then each calls `findReceiver(zakodowany)`, and if the node is empty it returns `noReceiver()`. That builds the message about the receiver not being in the database, possibly because it was changed meanwhile, so nothing was changed. Separately, `addTransmitterEntry` builds an array of `const std::string*` over `kr`, the eight `cb` slots, `nrp`, `kb`, `data` and `serial`. `entries()` builds a matching array of `std::string*` over a fresh `TransmitterEntry`. Both arrays are indexed in a loop bounded by `std::size(kEntryAttributes)`. Correctness depends on three separately typed sequences agreeing in order and length.

The risk is drift rather than a present bug. If someone reorders or adds a field in one array and forgets the other, entries are written under one attribute name and read back into a different field. Nothing would flag it. The same goes for the preamble: a new editing method might skip the writability check or phrase the missing-receiver error differently.

For the preamble I'll replace `noReceiver()` with a private `writableReceiver(zakodowany)` that returns `Result<pugi::xml_node>`. It runs `checkWritable()` first and turns a failure into an `Error`. Then it returns the found node, or the same missing-receiver error text as before. I prefer this over keeping `noReceiver()` next to a lookup helper, because the two steps always go together in the writers. Bundling them makes the order of checks impossible to get wrong. Each caller then becomes a four-line unwrap into `element`. The header declaration has to change to match. `entries()` is a reader, so it keeps calling `findReceiver` directly and still handles an empty node by iterating no children.

For the field list I'll add a small function template, `entryFields(Entry&)`, that returns a `std::array` of pointers in file order. Making it a template lets one definition serve both uses. With a const entry it deduces an array of `const std::string*` for writing, and with a mutable one an array of `std::string*` for reading. Class template argument deduction works because every element has the same pointer type. This needs `<array>` included. I considered a plain function with const and non-const overloads, but that would bring back the duplication I'm trying to remove.

A few details need care. I must check that `Error` can be constructed from what `status.error()` and `found.error()` yield. Converting a `Result` error back into a `Status` probably goes through the same constructor, but I'll confirm against the `Result` definition. The loops still index by `std::size(kEntryAttributes)`. The array from `entryFields` must therefore have at least that many elements, and ideally exactly as many. A `static_assert` tying the two together would be worth considering later. The writability check must still run before the lookup, so that a read-only database reports that condition rather than a missing receiver.

Tests should cover a round trip. Add an entry with distinct values in every field, including all eight `cb` slots, then read it back via `entries()` and compare each field and the note. Each of the four editing methods should also be tested against a non-writable database, and against a receiver code that isn't present. Those checks should confirm the error text is unchanged and the document is left untouched.